Several lines in the contacts grid code run past the project's line-length limit: the one-line HoldEdit body and the Tab/Return/Enter check in keyPressEvent. They should be wrapped to match the house formatting, so the file passes the formatter cleanly and diffs stay readable, with no change in behaviour.

Today HoldEdit packs its signature and its single assignment to held_ onto one long line. The navigation boolean in keyPressEvent also compares event->key() against Qt::Key_Tab, Qt::Key_Return and Qt::Key_Enter on one line that runs past the column limit. Both compile and work. They simply do not match what the formatter produces, which probably makes any reformat of this file noisy. I'll give HoldEdit a normal braced body across three lines. I'll break the navigation initializer after the equals sign with a continuation indent, which is how the formatter wraps long initializers. The sibling contacts form code, with the alpha GridColumn and the drag-drop loop, gets the same treatment.

I won't reorder or restructure anything. The conditions, the held_ triple of row, column and text, and the early accept-and-return while in EditingState all stay exactly as they are. This is whitespace only, so no new test is needed. Running the existing editing and navigation tests, plus the formatter in check mode, should be enough to confirm nothing shifted.